The convert command can only turn a whole grid into an image at the grid's own cell size. Mosaic can already cut to a box and coarsen the cells, but using it on one grid just to get a smaller or coarser image is awkward. I want convert to accept `--bounds WEST SOUTH EAST NORTH` and `--cell-size SIZE` with the same meaning and checks as in mosaic. `--cell-size` should also work with `--out-dir` and apply to every grid. `--bounds` should be refused with `--out-dir`. The usage text and description should say so.

Convert's spec today offers quiet, template, range, threads, out-dir and jobs. `ConvertOptions` carries the template path, an optional `CellRange` and the quiet flag. `RequestFor` builds a `ConversionRequest` from an input, an output, the template and a thread count, then sets `fixed_range`. The `--range` parsing and checking live in this file's anonymous namespace. `ParseRange` reads both texts with `ParseReal` using "." and rounds them to single with `fp::ToSingle`. `CheckRange` explains the case where two different numbers round to the same single, and otherwise reports the generic "MIN less than MAX" message.

Mosaic now has `--range`, `--bounds` and `--cell-size`, and it needs the same range rules. A shared header already declares `ParseRange`, `CheckRange`, `CheckBounds`, `CheckCellSize`, the option builders `BoundsOption(excludes)` and `CellSizeOption()`, and `AreaRequest`. `AreaRequest` turns parsed arguments plus a list of inputs into a `MosaicRequest`. Keeping a second copy of the range functions here would let the two commands drift apart. So I drop the local ones, include the shared header, and drop the `runtime/fp.h` include, which only `ParseRange` used.

I could give convert its own cropping and coarsening path. But a mosaic of one grid is exactly "a region of the grid or of coarser cells". Mosaic already handles box overlap, whole-multiple cell sizes anchored at the upper-left corner, and the mean of the valid cells. So when either option is given, `RequestFor` sets `request.mosaic = AreaRequest(*options.area, {input})`. I still need to check that the conversion code takes the mosaic path when `mosaic` is set and also applies `fixed_range`, so that `--range` keeps working alongside an area.

Rather than copy the four bounds and the size into `ConvertOptions`, I store a `const ParsedArgs*` named `area`. It is set only when "bounds" or "cell-size" is set, and left null otherwise. A null pointer leaves the request exactly as it is today. This works only if the parsed arguments outlive every request. They are a local in `RunConvert`, and the single-grid path calls `ConvertOne` from there. The `--out-dir` path with jobs probably builds its requests inside `RunConvert` as well, but I need to look. The checks on the options reject bad values before `AreaRequest` runs, which its comment expects.

`--bounds` is built with `BoundsOption("out-dir")`, so the parser rejects it together with `--out-dir`. One box rarely makes sense for a whole batch of tiles. `--cell-size` has no such exclusion, so every grid in the batch is coarsened alike. The synopsis has to match. The single form lists both options; the `--out-dir` form lists only `--cell-size`. The description gains a sentence on both options, plus the rule for `--out-dir`. The usage string in the CLI tests has to be updated to the new synopsis, wrapped the same way.

Tests should pin down several things. The range messages must be unchanged now that `CheckRange` lives in the shared header. `--bounds` with `--out-dir` must be a usage error ending with status two. A bad `--bounds` or `--cell-size` value must be reported through the shared checks. Converting a grid with `--bounds` should give the same image as mosaic of that one grid with the same box, and likewise for `--cell-size`. `--cell-size` with `--out-dir` should coarsen every output. Without either option, output should stay as before.